The instrument selection under Test > Device scans for instruments, and the scan lets pending events run. If something closes the selection while that scan runs, it does not stay closed. An instrument may get connected meanwhile, the user may press Cancel during a Refresh, or the main window may close at the program's end. The rest of the scan can load the selection again, and it may even be shown. Once the selection has been closed, the scan should end with it, and the selection should neither load again nor appear. A stray dialog after a cancel or after the program's end is confusing, and it may act on a closed form.

The selection's Form_Load, and probably its Refresh too, fills the list by scanning for instruments, and the scan calls into the event loop. Any event that runs in that window can unload the form. When the scan resumes, it goes on touching the list and the buttons. In this forms layer, touching a control of an unloaded form loads the form again, so the scan brings back a hidden selection. After that, the code that opened it may call show() on it. Whether show() still shows a form that was unloaded during its own load needs checking in the forms layer. The fix belongs in two places. The scan has to notice that its form was unloaded and stop. A show() whose load ended in an unload should not display the form. Guarding every control access in frmDevice would be fragile and would miss the next form that scans.

There are several edge cases. A selection can already be loaded and hidden when the command starts, because a failed open leaves it that way, so "not loaded" cannot be checked only before the load. A Refresh runs while the modal loop is up. Cancelling there should end the loop, and the refresh's scan should then stop. Connecting an instrument from elsewhere during the first scan should close the selection, and the command should end quietly without showing anything.

The test runs three cases in turn with the OpenSettings prompt off and one instrument plugged in. Two cases connect during the first scan, once with the selection fresh and once with it loaded beforehand. The third clicks cmdCancel during a Refresh. Each close is scheduled with a zero-length QTimer, so it fires inside the scan. The test checks that the selection was shown zero times, or exactly once in the Refresh case, and that it is not loaded at the end.